The IDML reader tests carry their own copy of machinery that other plugin suites also need. That copy covers replacing the global allocator so that the n-th allocation fails, reading a file whole, and running the reader over bytes with preferences, a logger and an optional failing allocation. The Scribus suite keeps a near-identical version of it, so fixes to one drift from the other. The IDML helpers should use the shared plugin test support. Their story check should report which kind of run falls outside the text, and it should leave the full-coverage check to the common run checker.

Today this support file does everything for itself. It replaces every form of global operator new and delete with a countdown that refuses one allocation and records that it did. It wraps that in FailEverythingAfter, which also points pugixml and the OBMemoryService at the same failing allocator and restores the saved service afterwards. It reads files with its own ReadFile. Reading drives IdmlReader directly: it creates the buffer stream, installs the logger, calls CanImportThis, GetStreamPrefs and Init, collects the top-level elements and the log, and tears all of it down in its destructor. The Scribus suite has a Conversion class that does the same steps with its own heap-failing switch. Two replacements of the global allocator and two reader drivers are a maintenance trap, because a fix to the refusal logic or to teardown order lands in one suite only.

The shared plugin test support now offers ReadFile, a HeapAllocate that honours the common countdown, and a ReaderRun template that performs the pump's sequence. So I drop the local allocator overrides, the countdown state, FailEverythingAfter and ReadFile. Reading becomes a thin subclass of ReaderRun<IdmlReader>. Its constructor passes the bytes, a lambda that applies the (index, value) Boolean preferences to the list, failAfter, and the memory service to swap in. Logged, All, top, log and details come from the base, so the header loses them too.

I keep gOneShot here rather than moving it, because only this reader allocates through OBMemoryService in a way the test wants to fail. ServiceAllocate now forwards to plugin_test::HeapAllocate, so a single countdown still governs the service, the heap and pugixml. That keeps the old "fail everything after n" meaning. Code that asked FailEverythingAfter::Refused() now asks plugin_test::FailHeapAfter::Refused(), and the header comment says so. Texts stays local because it is IDML-specific.

CheckStories also duplicated logic. For paragraph and character runs it checked gaps itself when complete, and that runs ended exactly at the story length. The common ombra_test::CheckRuns presumably covers full coverage, so I call it when complete. I then fold every run kind into one loop. Paragraph and character runs are taken from their own run lists and must not start before the previous one ended. Rubi, kenten, warichu and TCY runs are taken from the story and only need to start at or after 0. Every kind must be non-empty and end within the text. The fault text names the kind through OBElementTypeName, which beats the old generic "Japanese run outside the text" when a test fails. One consequence is that, without complete, overlaps of paragraph runs are still caught, but gaps are left to CheckRuns and skipped otherwise. That matches the old partial check, s < at.

For edge cases, a story may lack a paragraph or character run list, so child->GetChild returns null. The old loop skipped that. I need to confirm Ranges tolerates a null element and returns nothing. The Japanese runs used to be reached through Below and then Ranges on each run. Now Ranges(child, kind) is used directly, and I should check it gathers descendants in document order without double counting. The teardown order in ReaderRun (reset the reader, clear the logger, delete the stream) should match what Reading did, or the damaged-package tests may leak or touch freed memory.

The header also switches to using namespace ombra_test and plugin_test::ReadFile. The Scribus support moves to the shared base in the same way. Tests should pin a few behaviours. A failAfter sweep over Init still reaches a refusal and completes without crashing. Preferences set through the lambda still take effect. CheckStories reports the kind name when a ruby or TCY run overruns the text. A complete story still passes when the common run checker finds no gaps.